Every output format (VCD, SVCD, DVD, AVI, MP4) is listed separately in several places: the command enum, the command table, the toolbar's production buttons, the handler wiring, the conversion driver's preset lookup and the encode tool's type list and usage text. Adding or changing a format means editing all of them and keeping them in step. We want each format described once, with these places following from that description.

Today the header declares Vcd, Svcd, Dvd, Avi and Mp4 as ordinary enumerators in the middle of Command. Output wiring pairs each command with its AlbumType by hand. The toolbar hardcodes four production buttons and computes their x from the constant 4. The conversion driver has its own presetOf switch that returns nullopt for Wmv and Mov, and the encode tool keeps its own name table and usage string. That is six lists of the same formats, and they already disagree: MP4 has a menu item but no button. I want a single format table, album/output_formats.h, and everything else to derive from it. For commands, I number the production commands from FirstProduction = 1000 plus the AlbumType value, and a constexpr productionCommand(type) maps a type to its command. Then a new format needs no enum entry. I keep named enumerators only for the ones the program and tests call by name. For this I have to include album/output_options.h so AlbumType is visible here.

The toolbar asks toolbarProductionCommands() for its buttons and derives the x offset from the count, with count − 1 gaps. The wiring loop skips formats marked FormatPlace::NotOffered. The command table has to be built with a lambda so it can append the production entries. Tests should pin down three things. First, productionCommand maps to Vcd through Mp4 exactly. Second, commandInfo finds every offered format. Third, the toolbar order stays VCD, SVCD, DVD, AVI.